Printing review sheets for every pupil in a class recomputes the class-wide review draw once per pupil, even though it comes out the same each time. With a class of 40 pupils that is wasted work. The class draw should be computed once and shared across all the sheets, so printing a whole class stays fast.

Right now PupilReviewSlots takes the pool keys, count, the class's tests, a pupil and a seed. It runs ReviewSlots over the pupil's own marks, then tops the list up from ReviewSlots over the whole class's tests. That second call depends only on poolKeys, count, tests and seed, never on the pupil. So the benchmark loop over MarkedPupils repeats the same class draw for every pupil. I'll have callers pass the class's draw in as classSlots, so a loop computes it once. A cache inside the function would be the other route, but passing it in is simpler and makes it obvious who owns the result.

The header comment and the signature both change. The benchmark now computes classSlots once with the same count and seed it passes per pupil, and other callers probably need the same update. If a caller passes classSlots drawn with a different count or seed, the sheets won't match what they used to be. The fill still stops at count and skips duplicates. A test should check that each pupil's slots equal the result from before this change for the same seed.